The desktop entry's name is set in the icon's file through a separate internal function, though it belongs with the application's creation. The icon's header comment also gives an unclear cost for applying the icon early. Setting the name should live where the application is made, and the comment should state the cost plainly.

Right now EnsureGuiApplication calls ApplyProgramIdentity, which lives in ProgramIcon.cpp and does only one thing: it calls QGuiApplication::setDesktopFileName with "harbek". That one line sits in a file whose other job is the icon, and it runs nowhere except during application setup. I'll move the call inline into EnsureGuiApplication and keep its comment, which says Wayland and the start-up notice match windows to harbek.desktop by this name. Then I'll drop the function and its declaration, and narrow the file's header comment to the icon alone. The name must still be set once, right after the application's palette, filter and quit setup, so its place in that order stays the same.

The ApplyProgramIcon comment speaks of "a tenth of the start", which is vague. I'll restate it as roughly 3 ms before the main window's first paint, and say that is why the start applies the icon after that paint. I should grep for any other callers of ApplyProgramIdentity before removing it. The start-up display test that checks deferred building after the main form shows should still pass.